The app has no complete set of card-view commands. Zoom, side flip, layer highlighting, copy to the clipboard, multi-net markup, viewing and linking the part's PDF, and printing are missing or only sketched. The app decides that a command is a view command by searching the menu id list, not by what the view can actually run. The view's commands should work, with correct enable and check states. The app should claim exactly those ids, and Open should use the platform's file dialog.

Right now `CDravonApp::hasCommand` treats an id as a view command when `viewCommands_` is set and the id appears in `menuCommandIds()`. That ties "handled" to the menu layout, not to what the view can run. It would claim any menu id, not just the ones a view target implements. I'm moving the view commands into their own target, ViewCommands, with a static `handles(id)` that lists the zoom, side, copy, markup, PDF and print ids and the layer ids. `hasCommand` then asks that instead of the menu list. The dispatch can't drift from the implementation that way.

The view commands need the search toolbar: Window Size resets the zoom box selection. So the app has to own a toolbar and a pointer handler. They're constructed after `view_` in the initializer list because they take `view_` by reference, which means their member declaration order in the header needs checking. `view_.fitSelected` gets hooked up to set the zoom box back to entry 0.

Open switches from `fileDialogs.chooseFile` to the single `fileDialog.openFile` with a `FileDialogRequest` that carries caption, filter, default extension and an open flag. The platform struct needs that member too.

Tests should cover a few things. `hasCommand` should be true for every id `handles` accepts and false for other non-app ids. Layer commands should be enabled only when the layer is present, and checked when it's the highlight. Window Size should leave the toolbar's zoom selection at 0.